The editor window constructs the shell's splash screen itself, so the editor cannot be built or tested without the application shell present. It also assumes a splash always exists. The editor window should open and work normally when no splash has been installed. It should send no edit-buffer request in that case and should not fail when its timer or a resize tries to show or hide the splash. When the shell does install its splash, the existing behaviour should stay: the first request follows the end of the splash.

Right now EditX builds its splash directly with `new IntroCon(body_, ...)` and keeps it in `IntroPanel` as an `IntroCon*`. Both tests in this file read `w->IntroPanel` as an `IntroCon*` to watch it show and hide. EditX's resize handler uses a non-null `IntroPanel` as the sign that construction has finished. `TimerIntr_Action` calls `ShowIntro` on it without a check. `ResizeAll` calls `HideMe` whenever it is shown. Each of these ties the editor to the shell's class.

I'm moving creation behind `SplashPanel::make`, which the shell fills in through `IntroCon::install()`, so `IntroPanel` becomes a generic panel that may be null. The resize guard then keys on `TimerIntr`, which is created just before the splash. The timer callback and `ResizeAll` both need a null check. I'm not adding a default splash in the editor, because the point is that the editor should not know the shell's type.

The fixture now installs what the shell would normally provide: the splash, the commands, and the sequencer factories. Its teardown calls `SplashPanel::resetForTests()`. The two existing tests have to `qobject_cast` to `IntroCon` and assert that the cast succeeds, which also checks that the installed factory is really used. A new test resets the splash before opening and checks that `IntroPanel` is null. It waits past the timer, resizes so the layout's hide path runs, and then checks that no request was sent and the window is still visible. That covers both null paths and confirms that nothing starts `Timer1` when there is no splash.